Today the mapping from a package's algorithm number to its update class is written out in several places: the factory, the recovery-system pass (four numbers only), and the recovery pass (a switch of seven numbers). These lists can drift apart. The decoder class exists only in builds that link the decoder, which makes drift more likely. I want one source of truth, kept beside each algorithm, that says which numbers it handles and which callers besides the server may run it. Each program should then offer exactly the algorithms it links. The per-pass behaviour and the mismatch log line must stay as they are.

Right now `newUpdateAlgorithm(alg, fd, pos, mod)` turns a number into a class, or logs " #### module(...) update algorithm(N) mismatch!" and returns null. The callers do their own filtering on top of that. `upd_recovery` accepts only NORFLASH, MMCBLK, MMCBLKBOOT0 and MMCBLKBOOT1, and it prints its own copy of the mismatch line. `upd_pkg` switches over seven numbers and skips everything else, the decoder included. The header declares all six classes through a macro. The test keeps its number-to-class table inside a single test body.

So the knowledge of "which class for which number, and who may use it" exists three times. The decoder makes this worse. `DecoderUpgrade` belongs only to the build with `ALG_WITH_DECODER` (libupgrade), while recovery_updater lacks it. A central switch therefore has to be ifdef'd, and it can disagree with what was actually linked.

My plan is for each algorithm's source to register itself with its number or numbers and a use mask. The factory then takes a need mask. It returns a class only if one is registered for that number and `(uses & need) == need`. Otherwise it logs the same mismatch line. A central table with ifdefs is the obvious alternative, but I reject it. It ties the map to preprocessor flags rather than to linked objects, and the point is that a program has exactly the algorithms whose objects it links. The header loses its macro and spells the classes out, with a note that a class nobody names may live wholly in its own source.

The masks are these:
- The Norflash and Mmcblk variants get both ALG_USE_RECOVERY and ALG_USE_RECOVERY_SYSTEM.
- TarPkg, RemoteMcu and FsFmt get ALG_USE_RECOVERY only.
- The decoder gets no extra bit, so only the server's driver, asking with ALG_USE_SERVER, can create it.

NOR_ERASE, MMCBLK_FORMAT, RESERVE, MAX_ALG, 12, -1 and 0x7fffffff must stay unmapped. The registry must hold no number twice. Its entries should come out in a fixed order. Static registration order across sources is not fixed by the language, so I will probably sort by number.

Next, `upd_recovery` collapses to `step.create(ALG_USE_RECOVERY_SYSTEM)`, and the factory now produces the mismatch line for it. `upd_pkg` should ask for ALG_USE_RECOVERY. Its old default skipped unknown numbers and let the walk go on. I still need to check how that skip interacts with the factory's mismatch log and null return, so the walk's behaviour for unmapped modules doesn't change by accident. The build has to pass UPG_BIN_DIR to this test. It also has to keep recovery_updater linked without the decoder objects, and its own file has to carry the algorithms' registrations.

The test should hoist the table to file scope with a `uses` column, so one table drives everything. The first test checks that `updateAlgorithms()` equals the table's mapped rows in order, formatted as "alg class uses", which catches extras, gaps and duplicates. The second test tries every number with three needs: ALG_USE_SERVER, R and RS. For each it expects either the right class (checked by typeid name, with an empty log) or null plus the mismatch line. It uses SCOPED_TRACE to name the case. In the non-decoder build, a third test reads the recovery_updater binary and checks two things: every mapped class name appears in it, and "DecoderUpgrade" does not.